The program that renders the compare graph and the English and Chinese history-strip pictures into a directory repeats a lot of setup boilerplate. It installs the bitmap loader, builds and initialises the shared state, creates channels, a temporary settings file and the main form, and tears the UI state down afterwards. It also carries its own little save helper. The other picture-generating programs probably need the same setup, so copies will drift. I want this program to reuse one common rig for the form and its picture saving, while producing the same three images and the same exit code.

Right now main builds everything by hand. It calls SetBitmapLoader with art::Bitmap, makes a SharedState and runs InitDeviceImage and InitSystemBytes on it, and points SetControlsUiState at state.ui. It then builds a ChannelSet, opens a QTemporaryDir holding an ini-format QSettings, and constructs and shows MainForm. At the end it clears the UI state with SetControlsUiState(nullptr). A local Save helper writes a pixmap and prints "cannot write <path>" to stderr if that fails.

None of this is specific to history pictures. It is the standard way to stand up a form off-screen. There is a shared header one directory up, FormPictureRig.h, which probably provides a FormPictureRig object owning the form and channels and a SavePicture function. I'll use that rather than a new local helper, so this program only keeps its scenario: the A/B tuning, the edit history, and the grabs.

I'll keep the rest of main as it is and bind local references, form and channels, to rig.form and rig.channels, so the history code reads the same. The explicit SetControlsUiState(nullptr) goes away. That is only correct if the rig's destructor does that cleanup, and it should also keep the temporary directory alive as long as the settings. I still need to check that in the rig, along with whether it calls show(), because grab needs the form laid out. The rig must also be built after QApplication, which it is, since it is declared after app. SavePicture needs the same contract as Save, returning false on failure and reporting the path, so the ok chaining and the 0/1 exit code don't change.

The headers the rig now covers come out of this file: QSettings, QTemporaryDir, Artwork, BitmapSource and ControlsUi. A useful check is to run the program into a fresh directory and confirm all three PNGs appear. Then point it at an unwritable path and confirm it still exits 1.